The reader has no way to have a book read aloud. Users want the page shown, or the text from a selection onward, spoken by a system voice. They want to pick the voice and to stop the speech easily, and the speech should stop on its own when they leave the page.

Today the panel's Platform bundle carries the surface, search box, importer, desktop and notes store. Each has a null default, so tests and headless runs work without a real backend. Reader holds only the state, fonts, platform and keying. Speech has to follow the same pattern. I add a speech service pointer to Platform that defaults to a null implementation, which lists no voices, refuses to speak and does nothing on stop. Real builds wire in the Qt-backed one. A ReadAloud member on Reader holds the per-session state, such as whether the button is held and when it was pressed. I keep it beside the platform rather than in ReaderState, because it deals with timing and pointer press and is not persisted book state.

The header for this file has to include read_aloud.h so that both types are visible. Other places also change. There is a selection-menu entry that reads from the selection's start. A button on the menu's row reads the page aloud or stops, and a long press on it opens the voice dialog. Taps, key turns, the wheel, back, leaving the reading screen and shutdown all stop the speech first. Tests should check that a turn made while speaking only stops the speech. They should also check that the null speech never starts.